The test fixtures do not follow the project's naming convention for class members. In the data-exchange test fixture, the members page, first, second and prompter are bare names, while other fixtures are being brought in line with an m_ prefix for members. Because the fixture members are used inside every test body, they look exactly like locals such as a, b, volume or the radio buttons each test declares. I want the members of this fixture to follow the same convention, so a reader can tell fixture state from test-local state at a glance. Test behaviour and expectations must stay exactly as they are.

The DataExchangeTest fixture owns four members: a QWidget page that is resized to 200 by 100 and shown in SetUp, two QLineEdit fields first and second parented to it, and a RecordingPrompter prompter that collects the messages the DataExchange object would show. Every test reaches these directly by bare name, next to locals it declares itself, such as a and b, volume, rate, quotiety, name, and the radio buttons original and custom. A glance at a line like save.Integer(&first, a) does not tell you which argument is fixture state and which is local.

The need is consistency, not a behaviour fault. Other fixtures in the suite are moving to an m_ prefix for data members, for example the option-pages fixture, which now has m_dir, m_record, m_prompter, m_texts and m_sheet, and a D-Bus fixture with m_fakes, m_logind and m_notifications. This file should read the same way, so the fix is to rename page, first, second and prompter to m_page, m_first, m_second and m_prompter and follow every use.

I could have avoided touching every test body by adding accessor functions or by aliasing the members with local references at the top of each test. Neither fits: accessors would add indirection to a plain fixture for no gain, and local references would just reintroduce names that look like locals, which is the thing I want to stop. A straight rename is mechanical, keeps the tests readable, and matches what the sibling fixtures do.

The care is in catching every use and not catching anything that is not a member. The member uses include the parent argument when the radio buttons are constructed with &page, the prompter passed to temporaries like DataExchange(DataExchange::Direction::ToControls, prompter).Radio(radios, index), the focusWidget comparison against &first, and the selectedText check. Locals and DataExchange variables keep their names: save, load, again, too_big, group, radios, index, and the radio buttons stay as they are, since they are not fixture members. Member names on other types also stay put, so prompter.told becomes m_prompter.told, not m_told; told belongs to RecordingPrompter, and whether that type's own fields follow the convention is something I still need to look at separately. The DataExchange method names Integer, Number, Radio, Text and Failed are left alone here.

The hunks I am editing cover the SetUp, the member declarations and the tests in them, but other tests in the same file between them probably also use these members, so I need to sweep the whole file rather than trust the hunks I edited first; a missed use will simply fail to compile, which makes the sweep easy to verify.

No new test is needed because nothing observable changes. The existing expectations pin the behaviour down already and must pass unchanged: the first bad field is refused with "Please enter an integer.", receives focus with its text selected, and later fields are not read; ranges are checked only when saving, with "Please enter an integer between 100 and 600." and " 600 " accepted; reals show 29.97 and report "Please enter a number between 0 and 100.", with 1e39 refused for a float; radio index -1 leaves none chosen and the group stays exclusive; and text over five characters is refused with "Please enter no more than 5 characters." If all of these still pass after the rename, the change did what it should.